Tests and windows read the school settings by reaching into the session's raw `rs_option` recordset and reopening it with a hand-written `select * from optionform`. That leaks the table layout everywhere. After a test edits `optionform` directly, it should be able to ask the session to pick up the new settings.

In this test file, `cleanup()` and the gender-heading test both write `boy_girl` straight into `optionform` with `m_folder->exec`. They then call `m_session->rs_option.reopen(m_session->database(), "select * from optionform")` so that `WeakStudents::run` sees the new value. This ties the tests to the session keeping a public recordset and to the exact query string. The session is moving away from that: `rs_option` goes, and settings are held as an `app::SchoolSettings` read by `readSettings()`. So the tests have to change with it.

Other test files that do the same reopen get the same treatment. That covers the gender setter, the school-year render test, and the administrative settings test. The session now exposes `reloadSettings()`, and every one of these spots calls it instead of reopening the recordset. A test should still check that changing `boy_girl` in the database and then reloading produces the expected heading, and that `cleanup()` restores "بنين" so the next test starts from the same settings.